The printed commissioning report does not yet work as a document to file and sign. Long tables lose their column headings when they run onto the next page. The data map is a single picture that cannot break across pages, and its key is one line of prose. The bank files are shown as loose label/value pairs. A disabled certificate hides whatever is wrong with it. Dates and byte counts follow a date style instead of the report's language. There is also no place for a technician to record who commissioned the device, when, and to sign. The report should read cleanly on paper, page after page, in the user's language.

Today the Document class builds XHTML for the report. beginTable writes a bordered table. The header rows of the certificates table and the variables table are plain tr elements. writeMap emits one img of kMapImage sized by mapPictureSize, which packs 64 columns of 8-pixel cells into a single picture, with a legend sentence after it. Dates go through a dateText that switches on tls::DateStyle, and the finding and hint texts take the same style. The last device address sits in the head table as if it were a fact about the configuration. In practice it is something the technician notes at the device.

The paper problems come from structure, not styling. A printed page repeats only a table's thead, so I wrap both header rows in thead. Certificates, banks and variables then keep their headings across a page break. For the certificates and banks tables I add a small headerRow helper. beginTable takes an optional class, so the variables table no longer has to tack the attribute on afterwards. The CSS gets heading sizes, border-collapse and half-point borders, so that neighbouring cells share one thin line instead of drawing doubled boxes.

The map has to break too. A single tall image cannot split, and shrinking it would make the cells unreadable. So I draw it in parts of kMapLinesPerPart lines, kMapColumns bytes per line (now 32), each part its own picture named by mapPartName. mapParts rounds up. mapPartLines clamps the remainder into 0..kMapLinesPerPart, so the last part may be short and a part past the end has no lines. I need to check the edges: a zero-byte map yields no parts, and a byte count that is an exact multiple of a part must not add an empty trailing picture. The picture size now allows for a label column of two cells and a row of column numbers, at 20 by 16 pixels per byte. The drawing code moves elsewhere, and the file writer must produce every part under the same names. The key becomes a paragraph followed by a list of used, conflict and free.

Dates and numbers follow the language. ReportInput carries a QLocale, and dateText delegates to lang::dateTimeText. Byte counts go through bytesText with locale grouping, so 1438 prints as "1,438" or "1.438". The tls hint and finding calls take the locale as well. The bank section becomes a real table with columns for file, size, checksum and state. Bank1 shows its checksum as hex with the decimal in brackets. Bank2 has no checksum, so its cell says so. A missing file shows a dash for its size. The "compiled now" size is no longer printed.

For disabled certificates I add certificateFindings. A disabled row leads with the disabled text and then joins the findingsWhileDisabled with semicolons, since the row may be enabled again. An enabled row keeps its own findings, or shows none. The new writeRecord section holds the last address used, followed by commissioned-by, date and signature rows, each with three blank lines to write on. buildReport also fills PageMarks so the PDF writer can repeat the configuration, program, creation time and "page N of M" on every page.

Tests should check the printed PDF through pdftotext. Table headings must reappear on continuation pages, and heading words must stay whole. Byte counts must be grouped in the language's style. The record section and the map parts must be present. An unknown language must be reported by name.